The Access database reader only builds on Linux. It relies on glib, mmap/madvise, unistd and the POSIX environment calls, and it hands libmdb a byte path. We want the same reader to build and work on Windows, where the libmdb build has no glib. It must also handle paths the ANSI code page cannot represent, such as a folder with Japanese, Korean or circled-digit characters. Such databases must open and read normally. Missing, unreadable or directory paths must report the same errors as on Linux, with the real folder name in the message.

Today this file assumes POSIX throughout. It includes glib ahead of mdbtools.h because libmdb 1.0's header pulls glib in inside its extern "C" block. It includes sys/mman.h and unistd.h. `checkDatabasePath` uses stat/open/close. `AccessFile::open` ends by calling `mdb_open(native.constData(), ...)`, and `releasePages` calls `madvise(..., MADV_DONTNEED)` on the buffer. The `QString` overload converts with `QFile::encodeName`. Most of this does not compile on Windows. The Windows libmdb header carries what it needs without glib, so the glib include has to be skipped there, and mman/unistd have to give way to io.h.

The deeper problem is names. On Windows I want paths to travel inside the program as UTF-8 of the UTF-16 name, which is what the rest of the port does. The csv reader opens through `_wopen` after converting with `nativepath::wide`. `mdb_open`, however, takes a narrow name that goes through the ANSI code page, and a folder like "配管 データ①한" cannot survive that on every system locale. So on Windows I open the file myself with `_wfopen(..., L"rb")` and give libmdb the stream through `mdb_open_stream`. I do not try to convert to the ANSI code page or fall back to short 8.3 names. Either of those would fail silently for some users.

That gives the Windows path its own `open` and a new `openStream(FILE*, ReadError*)`. `openStream` reads the first 0x18 bytes and takes the size from `_fstat64` on the stream's descriptor. It runs the same `sniff` and `formatError` checks the format detection uses, then seeks back to the start. A failed seek counts as `NotReadable`. Ownership is the subtle part. On any rejection before handing over, I close the stream myself. Once it goes to `mdb_open_stream`, libmdb owns it and closes it even when it refuses the file, so I must not close it again. `neutraliseEnvironment` runs just before the hand-over, and the result goes through `adopt` with the Ace flag as before. If `_wfopen` fails, errno chooses between `FileNotFound` for ENOENT and `NotReadable` for anything else.

`checkDatabasePath` gets a Windows twin built on `_wstat64` and `_wopen`. A stat failure maps EACCES to `NotReadable` and everything else to `FileNotFound`. A directory gives `IsDirectory`, and anything that is not a regular file gives `NotDatabase`. A trial `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT` then confirms the file can be read. `_O_NOINHERIT` stands in for close-on-exec, so the probe descriptor never leaks into a child. The environment clearing probably relies on `setenv`/`unsetenv`, which the Windows CRT lacks. Rather than touch that code, I add small local shims over `_putenv_s`, where an empty value removes the variable. `releasePages` simply does nothing on Windows. The comment already says libmdb copies each page it reads, so skipping the advice only affects memory use, not correctness.

The `QString` overload has to use `toUtf8()` on Windows to match the convention. Other pieces of the port go alongside, and this file depends on them. There is the `nativepath` helper, the csv scanner's `_wopen` and seek-and-read path, the console writer, and the child-process setup moving out of the database reader. That last one still needs a look for how the Windows reader child is limited.

A Windows-only test should create a folder whose name is outside both 1252 and 932, put a fixture database there and make it the current directory. It should check that every table reads with `ReadError::None`. A missing file in that folder must report `FileNotFound`, and the error message must contain the folder name intact. That pins down both the wide open and the UTF-8 round trip.